In the calendar form, the Start and End date entries swallow the window's keys. While one of them has focus, Escape does not step back, Control+1 to 5 do not switch tabs, Control+F does not reach the search field, and Control+Q does not close the window. The Location entry and the form's other entries all pass these keys on. The date entries should behave the same way, while F4 and Alt+Down still open their picker.

DateTimeEntry derives from RoutedEntry<QLineEdit>. Its RouteNamedKey override opens the picker on plain F4 or Alt+Down and hands every other named key to OwnKey, so only the entry itself ever sees them. The calendar bucket reflects this. It gives Control+S to all three inputs but registers the window's keys and Escape only for location_. That is why the Start and End fields stay deaf to those keys.

I'll base the entry on HookedEntry<QLineEdit>, like the kit's other entries. In the non-opening branch, RouteNamedKey will defer to the base class's RouteNamedKey so the hook sees the key before the entry does. F4 and Alt+Down are accepted before the hook, so they stay the entry's own. The constructor's base initializer changes to match, and the header comment and usage example gain AddGlobalShortcuts and AddEscapeHandler. I prefer this to special-casing keys in the bucket, because every screen that uses the entry gets the same behaviour. The bucket then passes starts_ and ends_ in all three lists of AddInputs. The test should cover both entries. Typing must still reach the field, and F4 and Alt+Down must still open a picker that can be rejected without the form closing. Each Control+digit must select its tab, Control+F must move focus to search without changing the date text, and Escape must hide the form and show the list. Control+Q from End must close the window.